When one request is written, its answer is given up, and it is repeated several times in a row, a slow line can make the first write's answer arrive while a later repeat is waiting. The library counts that answer as the repeat's own, and the next request then waits only for the first answer that follows. That lets it go out while the answers to the other repeats are still due, and they end up mixed with its own. The next request should wait for every answer still owed by the chain, and the line's lateness should be measured from the chain's first write.

Today, when a repeat of a given-up request takes an answer, the code clears mRepeatOfGivenUp, keeps the own answer open, and sets mLateByIfGivenUpOnes to the time since mGivenUpWrittenAt, which is probably the last given-up write. The wait for the next request loops only while mAnswerCount is unchanged, so one extra answer ends it. That is right for a single given-up write. With several given-up writes, answers come in the order of their writes. If the answer taken was the first write's, each later write in the chain has one answer still due, each about as late as the first, and the repeat's own answer comes last.

I will count the writes of a chain: a write that repeats the given-up command adds to mChainWrites, and any other write starts a new chain at mWrittenAt. When the repeat takes an answer, I measure lateness from the chain start. If that is at least mOwnAnswerMs, the answer cannot be the repeat's own, so mChainAnswersDue becomes the chain's writes minus one. mOwnAnswerUntil is pushed out by the lateness, capped at the timeout, plus mOwnAnswerMs. The wait loop keeps going while answers are due, and each late frame decrements the count. The deadline still ends the wait if answers never come.

An arriving answer must also clear mIdle so the waiter rechecks the count and not only the clock. The due count is reset when the wait ends, when the state is forgotten, and on each write. The test should give up three writes, let a fourth take the first write's answer 20 ms later (110 ms late), and then send another request. Three answers then arrive 30 ms apart, and it must go out 90 ms after it started waiting. LostReplyWaitMs should reflect 110 ms of lateness.